When the HTTP session gets a redirect, it must not send a request on to a different server. Requests such as the app-session refresh carry a refresh token in the body and a DPoP proof and other fields in the headers, and a redirect must not pass these to another host, port or scheme. A redirect should be followed only when it stays on the same scheme, host and port. In every other case the 3xx response itself, with its Location header, should come back as the answer. Same-origin redirects, including relative ones, must keep working and keep the method and body.

I have not yet checked how the curl-backed session handles redirects. It probably either lets curl follow every Location or forwards the request as it is. Either way, nothing limits a hop to the origin of the request. For a 307 on a POST, the body and headers go with the request to whatever the Location names. The existing test that treats every status as an answer already establishes that a 3xx is a valid result and not an error. That is the behavior I want when a hop is refused.

I don't want to turn redirects off completely, because a relative move on the same server has to keep working. Curl's own options for keeping credentials only cover its auth headers, not our body or custom fields like DPoP. So I will decide each hop myself. I resolve the Location against the current URL and compare scheme, host and port with the origin before following it. The scheme must compare case-insensitively, so "HTTP://127.0.0.1:port" matches. The host must be compared as written, with no lookup, so "localhost" does not count as 127.0.0.1. A scheme-relative "//[::1]:port" points at a different host and must be refused. "https" on the same port is a different scheme and must be refused. When I refuse a hop, the response must report the status, the Location and the URL of the original request, not the target's.

The test uses two loopback servers, an origin and one elsewhere. The origin answers 307 with a Location I can set for each case, and serves "/moved" by echoing the body. Followed cases must end in 200 with "here: rt", which proves the body survived. Refused cases must give 307 with the Location unchanged and the original URL. At the end, the elsewhere server must have received no requests at all.